To verify a disc burned earlier against the layout prepared now, the component needs to know where on the disc that layout was written. Today nothing finds it, so verification cannot be pointed at the right sectors. It should work on sequential media, where the layout sits in the last session's track, and on media written in place (DVD+RW, DVD-RW, DVD-RAM, BD-RE). It should fail cleanly when the layout cannot fit.

The component already has jobs that read the selected drive, such as ImportSessionW, and they guard with ReadyForJob. What is missing is a way to set CDFiles.FirstWritableSector to where the prepared image already lies, so that a verify pass can read it back. Where that is depends on the medium. On sequential media, each burn adds a session, so the image starts at the last session's start. Media written in place have no new session. The volume sits at the disc's start, so the image's size has to be counted back from the volume's end.

I'll branch on WrittenInPlace(DiscIs(Device)). In the in-place branch I take ExistingVolumeSize and return false when it is smaller than TotalImageSize, so the subtraction cannot underflow. Otherwise I find the last session with LocateSession(Device, SessionNumberOf(Device, 0)). I reject a missing session, and I reject one whose end minus start is less than TotalImageSize. That needs the medium_inspection and disc_session headers, plus a declaration and comment in the class. Tests should pin down several cases: the exact-fit boundary, a volume one sector too small, a multi-session disc resolving to the last session, and that FirstWritableSector is left alone when the call fails.